When two processes schedule a one-shot reminder without giving an id at the same time, both can pick the same default id ("r1", "r2", ...), and one reminder silently overwrites the other. Two writers of one explicit id can also leave a file that mixes both records. Each reminder scheduled under a default id should keep an id of its own, and stored records should never be torn.

Today a caller picks a default id through next_oneshot_id, which counts list_oneshots and adds one, and then calls write_oneshot. That function removes any fired marker and writes the record with write_file. The count and the write are separate steps with no lock, so two racing processes can count the same number and both write "r3". A write_file that is not whole-file could also interleave. The file-level comment already treats exclusive creation as the one cross-process guarantee. So I will claim the default id the same way: start at count+1, skip names that exist, and use create_exclusive with the record bytes. This needs create_exclusive to take bytes. Locking the directory would be heavier and would go against the design.

The id-building logic moves into default_oneshot_id so that next_oneshot_id and the new writer agree on it. Before claiming an id, I have to remove a stale fired marker for it. Otherwise a fired marker left after its one-shot file was deleted would make the new reminder count as already delivered. A reader can see the exclusive file before its bytes land, and list_oneshots skips unusable files, which is probably acceptable. For explicit ids, write_oneshot switches to replace_file so racing writers leave one whole record. Tests should race many default writers and check that every returned id is distinct and that every record survives.